When the run record lists a source file, its SHA-256 is computed by reading the file from disk again, even though the engine already read those same bytes to parse it. For large pools of reports this second read is wasted time. The digest should come from the bytes already read and should be computed while other files are being parsed, without holding up the run.

Today the file-digest header declares only `sha256OfFile` and `sha256Of`. When the record is written, `digestOf` calls `sha256OfFile` for each source whose check left no digest, so every such file is read twice. The host can hand over the bytes it read through `openHandingBytes`. I want a small class, `BackgroundDigests`, that accepts those `FileBytes` in `add` and hashes them on a thread of its own, so the source cache can feed it as it opens each file. `digestOf` then returns the digest, waiting for it if necessary. I keep `State` behind a unique_ptr so that the threading details stay out of the header, and I delete copying.

There are a few edge cases. The first bytes given for a file count and any later ones are ignored. A file that was never added gives an empty string, and the record then falls back to reading the file. The destructor has to wait for digests still under way. Tests should check that the digest matches `sha256Of` on the same bytes, that a second `add` does not replace the first, that an unknown path returns empty, and that destroying the object with work pending does not crash.